Chart traces are thinned to a fixed number of drawn points, whatever the plot's size. On a wide plot, noisy or dense data loses detail, and the drawn line no longer covers the pixels the full data would. Thinning should follow the plot's actual pixel width, so the drawn trace matches the full one at any size while drawing cost stays bounded by width.

Today `_buildChartSeries(type)` thins each trace against the constant `kMaxDrawnPoints`, and the test checks that a series has at most three times that plus two points. The budget has nothing to do with the plot's width. I want the reduction done per pixel column: split the frequency view into equal columns and keep each column's first, lowest, highest and last point, in the order they occur. Then every column's range is kept exactly, and the size is at most four points per column. So `_buildChartSeries` takes a `plotColumns` argument. Its default is 1600 for callers that have no plot, and it is clamped to at least one.

The screen has to pass the plot rect's width. That width has to go into the series cache key, and so does the Smith plot size on the Smith chart. A width change has to schedule a rebuild. Smith traces get their own pixel-grid reduction with a budget. The group-delay test should pass 500 columns and check for at most four times 500 points, while the values stay exact.